The soundfont settings tests are brittle and hard to read. They look up ranks by their numeric position in the Pipravox40X catalogue (21 for Trumpet, 7 for Clarinet, 25 for Kinura), so any reordering of the catalogue breaks them for no real reason. They also read a module-level `default_bank` variable that only matters while one `[soundfont]` section is being applied. I want the tests to name ranks the way the INI files do and to check only what a section leaves on the ranks. The section's bank should stay internal, so one section's state cannot be seen or relied on elsewhere.

Right now `apply_soundfont_section` resets a global `default_bank` to -1 and then fills it from the section's `bank` key. The tests reach into that global: one expects it to be 0 after `bank=foo`, and another expects it to be -1 after the second of two sections. Every rank check goes through `rank(int)` with a catalogue index, so the reader has to know that 21 means Trumpet and 0 means Flute. The pan tests do the same with `left_default` and `right_default`. The volume and settings tests loop over `0..current_model->rank_count` by id.

The real issue is that the bank is per-section working state. Exposing it as a global invites tests, and probably other code, to depend on it. That is also how a value could leak from one section into the next. I would rather keep it inside the section pass and assert on its observable effect. With `bank=foo` and `Trumpet=1,2`, Trumpet should end with patch1 1 and bank 0, and no errors should be counted. In the two-section case, `[soundfont2]` must report "missing bank= for Trumpet=". Trumpet must then keep its catalogue bank 25 and patch1 51. That last check proves the first section's `bank=30` did not carry over, which is exactly what the old `default_bank == -1` check was standing in for.

Looking ranks up by name instead of by index is the obvious fix for the magic numbers. It also matches how users write keys. The test keys are lower-case ("trumpet", "flute", "clarinet") while the lookups use the catalogue spellings, which quietly keeps case-insensitive matching covered. Where a test needs every rank, iterating the model's ranks as records is clearer than an index loop, and the failure message can print `r->name`. Identity checks like `r == &rank("Traps")` replace `id == 9`.

Beyond the test files, the soundfont module loses the `default_bank` global and its reset at the top of `apply_soundfont_section`. The `<cctype>` include goes too, because `next_number_field` can use the project's own `is_digit`. The run configuration header now comes from its `ini/` location. The tests switch from `settings.h` to the header that declares the section-pass helpers. I still need to check that nothing else outside these files reads `default_bank`, `left_default` or `right_default` before I drop them.

The tests should pin down that a section's bank applies only to two-number specs in that same section. Three-number specs supply their own bank, as with Flute=29,94,44. Ranks the section does not mention, like Clarinet, keep bank 25. A bad value such as "clarinet=foo" is reported, and Clarinet keeps patch1 82. The error count stays at 4 in the bad-values test.